The sources use different layouts. Some files, including the one that builds the lug meshes, indent with tabs and put opening braces on their own line. Others use four-space indentation with braces on the same line. Several lines, such as long mesh-creation calls and long declarations, run far past the width the rest of the project keeps to. This makes diffs noisy and review harder. All source files should follow one layout, with no change at all to what the plugin does.

The lug-building code works, but its layout differs from the files around it. `lugPoints` and `buildLugObject` are tab-indented and use brace-on-next-line function definitions. The `lugmesh.create` call passes eight arguments on one very long line. Some of the other files I am touching use four spaces and attached braces, and they wrap long parameter lists under the opening parenthesis. That includes the `MFnMesh` declarations those calls resolve to. The mixture has no functional cause. It is simply drift between files written at different times, and it turns any later logic edit into a whitespace-heavy diff.

I want one mechanical pass over every file, not piecemeal hand edits. A piecemeal approach would leave the same inconsistency behind. For this file that means the following. Convert tabs to four spaces. Attach the opening braces of `lugPoints` and `buildLugObject`. Break the long `points.append(outputPoint(...))` lines after the opening parenthesis of `append`. Wrap the `create` arguments so the continuation lines up under the first argument. Elsewhere the same pass also splits single-line `if (...) return ...;` statements onto two lines and wraps long aggregate initialisers, such as the option query table. So I expect churn well beyond this file. I am keeping this separate from any behavioural change so it can be reviewed as pure layout.

The care is all in not altering meaning. The argument order to `create` must stay exactly as it is: counts 4 and 1, then points, `run.lugCounts`, `run.lugConnects`, `source.us`, `source.vs`, and `MObject::kNullObj`. The vertex order in `lugPoints` must also stay as it is: vertex k+1, vertex k, lug point 1, lug point 0. That order defines the tab's winding. The `assert` on `g.lugs[k][0]` stays in place. The comment about one `MDagModifier` per object stays intact. The `"sets -add initialShadingGroup "` string literal must not be touched. Nothing here relies on preprocessor line continuation or on whitespace inside literals, so reflowing is harmless.

For verification, the project should build cleanly and produce the same lug meshes, names, normals and shading assignment as before. A check that the reformatted tree compiles to equivalent code, or that existing export tests still pass, is enough. It would also help to pin down that running the formatter a second time changes nothing. That keeps future diffs from reintroducing layout noise.